In the blocked forward pass, the rows of a batch are reduced in parallel, but copying each swept row out of its lane into the accumulator happens afterwards, serially, one row at a time. Each copy walks the row's whole column span with a stride of one lane group, so this serial step grows costly on wide matrices with many threads. I want that copy-out work moved into the parallel part so the serial step does much less. The reduced rows must stay exactly the same, and the lanes must be left zeroed for the next batch.

Right now `reduce_batch` runs `start_lane` and `reduce_block` per unit in parallel. Then, in a serial loop over every row in the batch, `take_lane` reads lane k of the row from `lead` to `hi`, stepping `kLanes` words per column. It writes each value, zero or not, into `mem.acc[0]` and clears the lane. That serial loop costs one strided pass per row over the full span. A swept row, though, keeps non-zero entries only at columns with no usable pivot, so nearly all of that reading hits zeros.

My plan is to drain the lanes inside the parallel per-unit task. `drain_lanes` takes the span from the smallest live `lead` to the largest live `hi` in the unit and makes one pass over those columns. It skips a column when all its lanes are zero; otherwise it pushes `(column << 32 | value)` into that row's list and clears the lane. The lanes of one column share a cache line, so one sweep serves every row in the unit. The serial loop then only calls `place_entries`, scattering the short list into `acc`. I keep the lists in an `entries` vector owned by `forward_pass` and sized `nb` only when `f.blocks`, so their capacity carries over from batch to batch. Making `take_lane` itself faster would still leave the work serial, so I don't take that route.

Some edge cases. `place_entries` writes only non-zero entries, while `take_lane` also wrote zeros across the span. That is fine only because `acc` has to be all zero on entry; I need to confirm that `finish_row` leaves it that way. Dead rows get their lists cleared, so old entries never leak into a later batch. Because `entries` is empty when `f.blocks` is false, I must check that the parallel drain never runs in that case. Tests should check that the block results match one-row reduction, that single- and multi-thread runs agree, and that the lanes are all zero after each batch.